The check that a trace text hides every secret, in its hex rows, its ASCII column and every hex spelling, lives only inside one test file. Other trace tests need the same check. It should be shared. An empty secret should count as a test mistake, not pass unnoticed.

Today a test file has a local helper, expectHidden. It uses the shared test::shownBytes and test::hexSpellings from the test header. For each secret it expects that the secret is absent from the rebuilt shown bytes, from the raw text as Latin-1, and from every hex spelling. It is used for the login secrets, for each enciphered wire block of a request, and for the reply secrets and reply blocks. The check itself is sound, but it is private to that file. I want it in the shared header beside shownBytes and hexSpellings as expectNotShown, inside relvo::test. To do that, the header has to include gtest so that EXPECT_FALSE and ADD_FAILURE are available there.

One edge case is an empty QByteArray secret. Every contains() check returns true for it, so all three expectations fail with confusing messages. Instead I report one clear ADD_FAILURE and move on to the next secret. The request test already skips empty logins, so its behaviour should not change. The old local helper goes away, and its call sites switch to test::expectNotShown. Any new test of the trace output can then call the same check.